The push product list parser header, along with the related parser headers, sources and tests, is wrapped much narrower than the project's current formatting allows. Declarations like `parserWithRequest`, the constructor and the XML delegate overrides are split across many short lines. Running the formatter would therefore rewrap these files, and that noise would land in unrelated changes. The code should be laid out the way the formatter now produces it, with no change in behaviour.

Today the `VelaPushProductListParser` declarations break early. `parserWithRequest` puts its parameters on separate indented lines. The explicit constructor spills its default `Reading` argument onto a second line. `didStartElement` and `parseErrorOccurred` each take two or three lines where fewer would fit. This is probably left over from a narrower column limit. The fix is to rewrap to the wider width, packing parameters onto as few lines as fit and aligning continuations under the opening parenthesis, as the formatter does. I could hand-edit only the lines that look worst, but that leaves the file still out of step with the formatter. It is better to take the formatter's output as it stands for every file it touches. That includes the parser source, the other XML delegate headers with the same `didStartElement`/`didEndElement` overrides, and the XML parser test, where short override bodies fold onto one line.

Nothing semantic may move. Parameter names, default arguments (`Reading::AnyAnswer`), `explicit`, `override` and `static` all stay exactly as they are, and so do the comments around them. The member order in the public section is unchanged. Because there is no behavioural change, I need no new test. The existing parser tests should still build and pass, and running the formatter again over these files should leave them unchanged.